The assistant UI tests are flaky on a loaded machine. When a test clicks into the login field or the barrage window's send box and then types, the keys can go out before the X server has mapped the window or handed it the keyboard focus, so the text goes nowhere. The context-menu helper waits a fixed 400 ms for a menu that opens in another process, and a slow machine can take longer than that. The tests should wait, with a limit, for the real condition each step needs rather than for a guessed delay, so they pass the same way whatever the machine load.

Today LogIn, the login-validation test and the send-box test all do a bare ClickAt on a window they found by title and then call qrtest::TypeText at once. WaitForAssistantWindow only checks that win::FindWindow returns a handle and that win::IsWindowVisible is true. That is the program's own view. It does not mean the X server has mapped the window, and it does not mean the click has moved the keyboard focus to it. On a busy machine either step can lag, the click can land nowhere, and the typed digits or "hello stream" are lost.

The fix is to wait on the X server's view. I am adding two X helpers next to XWindowTakesInput. XWindowViewable checks that map_state is IsViewable. XWindowHasFocus compares XGetInputFocus against the window. WaitForAssistantWindow also requires the X window to be viewable, so every caller gains that guarantee. In the fixture, a static ClickIntoAndFocus looks the window up with qrtest::XWindowByTitle, asserts that it is found, waits until it is viewable, clicks, and then waits until it has focus. All of that uses the bounded qrtest::WaitUntil. Waiting for focus after the click is the real precondition for typing. A longer sleep would only move the race somewhere else. The helper takes a title because the X side is found by title, not by the win::HWND.

One edge case is that the focus may sit on a child window instead of the top-level window, which would make the focus wait fail. This probably needs a check against how the program creates its windows. It is also unclear whether XWindowByTitle can find a window before it is mapped, since ClickIntoAndFocus asserts a nonzero window first. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. The test then goes on, but gtest still reports the failure.

The send-box test has a second race. The barrage window can appear before the program has finished initialising, and a click during that window might be handled oddly. So before clicking, the test waits until CountAuths on the simulator journal shows exactly one auth for cid 123. That marks the point where initialisation has finished and the push worker has joined.

ChooseMenuItem right-clicks with ClickAt(at, 3) and sleeps PumpFor(400ms) before clicking an item, because the menu belongs to another process. I cannot query that menu as easily as a known titled window. Instead I take a screenshot of a small area just below and to the right of the click point, right-click, and PumpUntil the same area looks different, with a 5 s limit, wrapped in EXPECT_TRUE. A short PumpFor(100ms) then lets the menu finish drawing before the item click. This assumes the menu actually paints over that area. The offset and the 80 by 60 size should sit inside the menu.

The tests should show that login typing and send-box typing reach their targets under load, that the room lookup and /chatnew/msg journal entries still appear, and that menu choice still picks the right item. A timeout should fail clearly rather than hang.